When opening a data set fails, or when a variable lookup or read is refused, the status log prints only a bare status word such as "A host service failed with status 0x80000801". The error gives no reason. The log should instead say why: which data set or library is involved, the missing variable, or the type mismatch.

Right now xoopen throws away the error text that DataStore::open fills in and returns only kStatusDataSetFailed. xvfind and xvgetd return kStatusNoSuchVariable and kStatusTypeMismatch with no context, so xprrlog has nothing to print except the hex word. I'll keep the last failure on the DataStore as a status plus a detail string. xprrlog can then pull it through take_dataset_failure(status). This function returns the text only if the status matches, and clears the entry so the reason prints once. If the status differs, such as the manager's 0x8001C80B, the log keeps the plain word. I'm not changing the services to return richer types, because the host ABI is fixed to status integers.

xoopen resets the failure on entry so that a stale reason can't show up for a later open. The text for a type mismatch has to tell apart three cases: a character variable read as numeric, a numeric variable read as character, and a numeric variable with the wrong width. xprrlog itself needs a check to be sure it calls take_dataset_failure. The test should open a missing member and check the reason prints once, then the bare word on a repeat. It should also cover an unassigned library, an unrelated status, a missing variable, and a character variable read as numeric.